The registry-file test that drives InstallFile and UnInstallFile builds its install records by hand. It wraps the paths in Bstr objects and shares those strings between the install and uninstall records. After the call it frees the returned check-info array itself, with a hard-coded count of three entries. The uninstall record gets no cleanup at all. The other kernel tests use the shared InstallRecord helper. This test should do the same, so that memory handling for these records lives in one place and cannot drift from what the kernel actually returns.

Today RegistrationFileThroughTheFileMethods declares two _ORV_FILE_INSTALL_INFO structs and points bstrSource and bstrTarget at two Bstr locals. The install record uses the file as its source and the directory as its target, and the uninstall record swaps them. After InstallFile returns, a loop frees bstrKey and bstrValue for up to three lpOrvCheckInfo entries, guarded by a null check, and then calls CoTaskMemFree on the array. That bound of three is a guess about how many entries the kernel fills. If the count ever changes, the test leaks or reads past the array. The uninstall record is passed to UnInstallFile and never inspected or freed.

InstallRecord already exists and the font tests use it. I want both records here to be InstallRecord values, built as (file, dir.Path(), …) for install and (dir.Path(), file, …) for uninstall, and passed to the kernel through Get(). To do that cleanly the helper takes its extra parameters explicitly. There is a third argument, 0 here and 1 in the font tests, whose exact effect on the record I still need to confirm in the helper before I rely on it. There is also a trailing flags argument. That lets KernelFonts::Install build the record in one expression instead of assigning dwFlags through Get() afterwards. While I am in the fonts file, I am also folding the conditional ASSERT in InstalledFontOfTheSameName into a single assertion that passes when existing is empty.

Anything else that builds these records by hand or calls the old two-argument constructor needs a look so it matches. The assertions in this test stay as they are: the OrvCreateKey and orvcreatekey marker warnings, the unrecognized expand warning, and the "Error deleting value s: error 2" line on removal. They should still hold, which shows that only ownership of the record changed and the install and uninstall behaviour did not.